When a thread's report shows the exception location, an exception raised by a call, such as a thrown language exception, is described at the address after the call. That points at the wrong line and can even name the wrong procedure. The location line should name the call that threw, while faults keep their own instruction.

In ThreadSectionText and BuildThreadSections, the exception location is formatted with FormatOwnStackAddr(e.exceptAddr, false, false). That passes exceptAddr straight to the line and symbol lookup. For a processor fault this is right, because the address is the faulting instruction. For a thrown exception, exceptAddr is the return address of the raising call, and the lookup lands on the instruction after it. The formatting layer is gaining an afterCall argument, defaulting to false, that describes such an address by the byte before it. So I only need to pass e.thrown through at the three call sites.

In the "stack not accessible" branches the location appears only under e.exceptionEntry, so e.thrown can go straight through. In the readable branch, the address is exceptAddr only when exceptionEntry holds and 0 otherwise. There I pass e.exceptionEntry && e.thrown, so that 0 or a non-exception entry is never shifted back a byte. A test should check that a thrown exception's location names the call's line, and that a fault's location stays at its own instruction.